When the deal plays cards off to the foundations, every card offered to every foundation runs a full CanPlaceCard. Each call re-reads the pile's and the game's settings and looks up the rule handler again, even though only the top card and the offered card change. This wasted work should go, with answers staying exactly as they are now.

Today CanPlaceCard turns the whole query into 16-bit words, which covers top, card, base, start, direction and the rest. It then works out from ctx.game whether the StockFirst setting applies to this pile, and looks up the handler with FindRuleHandler(q.rule), all on every call. The foundation play-off keeps one PlaceQuery per foundation and calls CanPlaceCard with only card and top changed, so everything tied to the pile is recomputed for every offer. I will declare a small object in this header, PlacementQuestion. It is built from a RuleContext and the pile's query, and it keeps the pile's words, the handler and whether StockFirst applies. CanPlace(top, card) then takes those two values as words. CanPlaceCard itself becomes a one-off PlacementQuestion, so both paths stay the same.

One subtlety is StockFirst. Only whether it applies is cached. Whether the stock or waste holds cards, and where the card comes from, must still be checked on each offer, because the play-off moves cards between offers. The handler is reused on every call, so any answer that depended on what was asked before would be a bug. A test should build one question per rule code, base and foundation flag, then check that its answers match a fresh CanPlaceCard across many tops and cards, including -1, 0, out-of-range values and jokers. The header needs rule_codes.h for RuleHandler.